When the text attributes change (spacing, text size, a new stylesheet), every open document restyles its whole text before the windows are refreshed. With a long document this stalls the interface. What the windows show should be restyled at once, and the rest of the text should follow in the background. Typing and focus highlighting must come out right once the restyle completes.

Today restyleTextStorage, when textStorageInvalidated is set, calls styleWholeText. That function runs restyleParagraphs over the whole storage in one bracket; restyleTextStorage then refreshes each editor's highlight and typing attributes. The cost grows with the length of the text. The layout already measures off-screen text in the background, so restyling is now the part that blocks. I'll give restyleTextStorage the ranges the windows show, plus a callback that reports where the writer is. Both default to empty, so toggleMarkdown and other callers keep restyling the whole text at once. A short text is also restyled whole, since that takes only a few milliseconds.

For a long text, the header holds a ProgressiveRestyle that owns the background work. It is declared after m_textStorage so it is destroyed before the storage it styles. styleWholeText must drop any restyle still running, or it would overwrite newer styling. When the restyle ends, editors need their typing attributes again, and highlighting needs refreshing, because text restyled late carries the stylesheet's dimmed colours. isRestyling and finishRestyling let callers wait on it or force it to finish. A test should show that, while the restyle is still running, the selection stays in place until both restyling and layout are done. It should also show that the final attribute runs match those of a whole restyle.